The histogram test covers only very narrow rows: widths of 9 pixels or fewer. The histogram counting is being reworked to handle wide rows in larger blocks. The test should then also check that every pixel is still counted when a row fills whole blocks, and when a shorter remainder is left over.

The test HistogramCountsEveryPixelOfEveryFormat runs over every format from IF_GREY4 to IF_RGBA32 and widths 1, 3, 4, 5 and 9. It builds three-row images and fills their scanlines with random bytes. Those widths suited the old counting loop, which stepped over kCopies (four) pixels at a time and finished each row with a per-pixel tail. I am changing CountBytes and CountIndices to step over 16 pixels at a time and prefetch ahead. Any width under 16 would then go entirely through the tail loop, and the new grouped path would never run.

So I am adding widths 16, 17 and 40. At 16 a row is exactly one block with no tail. At 17 there is one block and a single leftover pixel. At 40 there are two blocks and a tail of 8, which is longer than the four table copies. The 4-bit path still counts pixel by pixel, so extra widths only cost a little time there. The rows are now walked in memory order, so the three-row height matters as well: a missed or repeated row should show up in the totals. The rest of the test body stays as it is and probably already compares against a plain count.